Offline search against the local mirror lists the same object more than once when it is stored under several resource types or parents. Looking an object up by its API id also fails on read-only mirrors made by an older release without an updated_at column. Search should show each object once, as its newest copy, and lookup should work on old mirrors too.

Today GetByAPIID scans the primary-key range from `id` to `id` plus byte 1 and orders by updated_at, then rowid. A read-only mirror left by an older release probably has no updated_at column, so that query fails there. I make the exact row under `id` answer first through Get. Only when that returns ErrNoRows do I fall back to the range, ordered by rowid alone, so the row stored last wins. The header comment has to say this, because it no longer promises "the one List puts first". The test should pin that an own-id row beats a more recent parent row, and that a mirror without updated_at resolves both forms and still reports ErrNoRows for a missing id.

For search, Search returns only the data text, so the caller cannot tell which hits are the same object. I add SearchHits, an untyped search that returns a SearchHit per match with its resource type, storage id, data and ListPosition. The search command can then keep one hit per API id and type family, choosing the copy that lists first. I move the shared SQL into one helper so Search and SearchHits cannot drift apart. On an old mirror the updatedAt inside the position may be empty. A test should check that each hit carries its row and that the row stored later lists first.